The simulator has no way to make a TFTP upload begin and then go silent. Its modes only accept, refuse, or ignore uploads, so a client's handling of a TFTP transfer that stalls partway cannot be exercised. A mode is wanted, selectable as `--tftp stall`, where an upload starts normally and then nothing more from the server reaches the client.

The relay in `tftp_relay::run` sits between client and server. It notes each packet on its transfer through `t.note` until the transfer is logged, logs the outcome once, and forwards every packet to the other side. Nothing lets it withhold traffic. I add a `stall` argument to `start`, keep it in `stall_`, and, once the transfer's ack count exceeds one, skip forwarding packets coming from the server. I put the check after `note` and the logging, so the server still runs the transfer and it still shows in the log. Only the client is starved. I do it in the relay rather than the TFTP server because the server keeps behaving correctly and its view of the transfer stays intact.

The drop covers every later server packet, ERROR packets included, so the client never hears an end. Client packets still reach the server. How `note` counts `acks` probably decides exactly which acknowledgement is the last one passed on, and that needs a look against the mode's description. The caller has to pass `stall` when the mode is `tftp_mode::stall`, and `mode_name` probably needs the new name too. A test should pin down that an upload in this mode fails on the client after the configured stall time rather than hanging, and that the relay still logs the transfer.